Batch renames currently fail on ordinary arrangements. If one item is renamed to a name another item in the batch is leaving, whether a chain, a swap or a cycle, the move is refused with a bare "File exists". A case-only change in a folder that ignores case fails. Names that differ only in case are treated as duplicates even where the folder tells them apart. Skipped or unattempted items get no result at all. Renames should run in an order that works, and every item should get a result with a clear reason when it is not moved.

Today the engine moves items strictly in list order, and each move refuses to replace anything. The test named ChainFailsThenSucceedsInOrder records the outcome. With rules that turn b into c and a into b, "a.txt" is tried first, finds "b.txt" still present and fails with "File exists". Then "b.txt" moves to "c.txt", and the user ends up with only half of what they asked for. A swap or a three-way cycle can never succeed this way. Duplicate targets are decided with a case-folded conflict key, and the later item is silently dropped from the results. That happens even for "two.TXT" becoming "a.TXT" next to "a.txt" in a folder that keeps case. A case-only rename on a case-insensitive folder sees the item itself as the clash and fails with EEXIST.

I want the rename to be planned as a whole before anything moves. A chain is run from its free end. A swap is done as one exchange. A cycle is broken by moving a single member aside under a temporary name. Conflicts should depend on the facts of each folder: case twins clash only where the folder ignores case. A name already taken by something outside the batch blocks every link of the chain that depends on it, and each blocked item names its own new name as the one that already exists. I considered keeping list order and retrying failed moves at the end, but that cannot finish a cycle and it leaves the disk half-done. A plan made in advance can also be shared with the preview, which is why I am moving the problem checks into a helper that both paths use.

The edge cases decide the rest. Some file systems reject RENAME_EXCHANGE, and FAT over FUSE also refuses RENAME_NOREPLACE and hard links. In those cases a cycle has to go through one temporary name, with the other members moving directly. The no-replace fallback must still never overwrite a file, and it now has to move folders as well instead of refusing them. It still must not replace an empty folder under the target name. A folder renamed together with a file inside it means the file's path has to be relocated under the folder's new name. A case-only change on a case-insensitive folder is first refused as a clash with the item itself, and should then succeed by way of a temporary name.

Results need to cover every item. A later duplicate gets a failed result saying it "also gets the name". After a stop request, the items not yet moved still appear, marked as not attempted. A destination outside the batch reports that it "already exists in this folder".

Other pieces move with this. The preview takes optional folder facts, so it can tell case-insensitive folders apart and warn about case twins where they are allowed. The fallback tests in the POSIX file-system suite change from "refuses a folder" to moving a folder, and add a file-only variant without hard links. The case-insensitive test expects a temporary name instead of a single refused move.

In this suite I am pinning down several cases. A two-link chain and a three-link chain both run from the free end. A swap works, and so does a three-way cycle. The case twins both move in a case-sensitive folder. A taken name fails the whole chain, with the folder left untouched. The stop test expects three results, the second renamed and the third not attempted. The case-only test expects success after three rename calls. A new test overrides the exchange, and optionally no-replace and link, on the POSIX calls. It runs a cycle together with a folder and its child, and checks that only the first cycle entry carries a temporary URL, that the child's new URL is under "d_dir", and that a "kept" file outside the batch stays as it is.